The text helpers still carry deleteTextAt, which cuts n bytes out of a text at a 1-based position. Nothing seems to need it any more. It should go, along with its declaration, so the text library keeps only the operations the program actually uses.

The function deleteTextAt holds pos to the range 1 through length plus one and holds n between zero and the bytes that remain. It then joins the part before pos with the part after pos plus n. It is a small, self-contained helper. I believe no caller is left, but before deleting it I will search the whole project for deleteTextAt, tests included. I will remove the definition and its declaration with its comment from the header, and leave findText and toUpperCase around it as they are. Unused code invites wrong assumptions, such as that it is character-aware like findText rather than byte-based. That is a reason to drop it rather than keep it or mark it deprecated.

Nothing else depends on it. Any test that checks its clamping should be deleted along with it. The tests for the other text functions should still pass unchanged, and the project should still build and link.